The local player server closes a connection only after it has been silent for a while, and any traffic resets that wait. A client that sends one byte every so often never stays silent long enough, so it can hold one of the limited connection slots for as long as it likes. Enough such clients fill every slot and normal page requests stop being served. Each connection should get one fixed time limit covering its whole request, from the head arriving to the answer leaving, that trickled traffic cannot extend. Tests should prove this without waiting the full production limit.

Today `CPlayerServer::accept` gives each socket a single-shot `QTimer` set to `kIdleTimeoutMs`. The timer restarts on every `readyRead` and on every `bytesWritten`, and when it fires the socket is aborted and deleted. That is a true idle timeout: it measures silence, not age. A peer that writes a byte before the interval runs out keeps resetting it indefinitely. Because `m_connections` only drops when the socket is destroyed, that peer keeps its share of `kMaxConnections` for as long as it chooses.

The fix follows from how the server is used. Each socket carries one request and is then closed, so there is nothing legitimate to wait for between requests. One deadline, started once at accept and never restarted by traffic, fits that model. It covers the head arriving and the answer leaving. I considered keeping the idle timer and adding a second, absolute cap beside it, or capping the head's size. But once the absolute cap exists the idle timer adds nothing, and a size cap alone does not stop slow sending. So the single timer replaces the old one. `readyRead` now only calls `serve`, and `bytesWritten` no longer touches the timer.

I rename the constant to `kRequestDeadlineMs` and keep the same 15000 ms value, because the old name now describes the wrong thing. Anything else that uses `kIdleTimeoutMs` needs a look. The class comment in the header also has to say that each connection gets one deadline for all of its request. One edge case is a large answer such as the WebAssembly, which must leave within the same deadline. Over loopback that should be comfortable, though it is worth keeping in mind.

Tests cannot wait 15 s per case, and the old cap test scaled its waits off `kIdleTimeoutMs`. I add `setRequestDeadline`, backed by `m_deadlineMs`. It applies only to connections accepted after the call, because the timer is started with the value read at accept. That keeps sockets already open unaffected. The server is a per-process singleton, so a shortened value would leak into later cases. A small guard object in the test file sets it on construction and restores `kRequestDeadlineMs` on destruction.

The existing cap test keeps its shape under a 1500 ms deadline. Connections over the cap close at once, the rest close at their deadline, and the waits become `kPageWaitMs`. The new case is the one that matters. It opens `kMaxConnections` sockets and sends each one a valid but padded head a byte at a time every 50 ms. Sent that way, the head would take roughly a minute, so no client ever goes quiet for long. The test waits up to 60 s for every client to become unconnected. It then checks two things for each client: that it had not finished sending its head, and that it received no bytes. Finally, a normal request must still be served, which proves every slot was released. I pull the request building and the served-check into small helpers shared by both cases.

The trickle test should fail against the old idle timer: the clients would keep their slots until their whole head was sent and then be answered. That makes it a real regression guard for this behaviour rather than a restatement of the implementation.